On rounded windows the white edge outline does not line up with the rounded shape. Each window kind carries its own hand-tuned top offset and extra height for the edge, so the outline drifts from the clipped region, and the curved corners cut controls in part. The edge should follow each window's actual shape at its current size, and no control should show half-cut.

Today windowShape returns, for each rounded kind but MainSmall, a pair of pixel fudges, edgeTop and edgeHeightExtra, such as px(-270) and px(115) for MainLarge. Callers use them to stretch the ShapeBorder frame, and separately build a mask from roundedMask. The outline and the mask come from two unrelated sources, so they only match where the numbers were tuned by eye. MainSmall never had them at all. The square TagEditor even passes 0 rather than empty for the extra height. The cleaner source of truth is roundedRegion itself: the edge geometry can be the inside rectangle of that region, radius half the ellipse, and recomputed whenever the window is reshaped.

So the per-kind offsets go away. WindowShape keeps only height, the two flags and the ellipse, and a shared shapeWindow positions the edge and the back image and builds the mask. It also widens the mask by any visible direct child the curve would clip. The frmTagger layout code that set ShapeBorder by hand has to move to this path too. A test should check that a square shape clears the mask, and that the edge rectangle equals the region's inside bounds for each rounded kind.